The benchmark's scan mix is taken from the shop's most recent sold ledger lines. On a kept shop those lines are written by the other benchmarks, so the mix changes from run to run and can hold codes that are not in the product register. Timings then cannot be compared across runs. The mix should be the same on every run and hold only registered products.

Right now the mix is the first 500 CODIGO values from ESTFIC where SAIDA > 0, ordered by ID DESC, so it is the newest sold lines. On a freshly generated shop that is fine. When the shop directory is kept between runs, the other benchmarks keep appending lines, so "newest" drifts each time. Some of those codes are probably not in PRODUTOS at all, and the scan would time misses instead of real product reads.

I'll take the oldest lines instead, ordering by E.ID ascending, because those were written when the shop was generated and later runs don't touch them. I'll add an EXISTS check against PRODUTOS so only registered codes get in. Repeated codes stay, so best-sellers still come up as often as they sell. I'm not deduplicating, because that would flatten the mix. The FIRST 500 cap stays as it is. I'll rewrite the comment to say why the order is ascending. This is the same kind of fix as the settlement benchmark's exclusion of repeated title numbers.